When a sublevel is won or lost, the player's saved record doesn't move on until the wind-down ends. When a monument is completed, the record stays on sublevel 7 and no trophy is counted. Quitting in between loses progress. The record should advance as soon as the result is decided, to the next monument with its trophy counted.

Right now TGameScreen only adds the years in WinSubLevel and writes the rest of the player's record in EndOfAttempt, after the wind-down. Until then the record still shows the old sublevel. A completed monument is left on sublevel 7, which is what the test expects today: SubLevel equals sub + 1 while sub < 7, and 7 after that. I want the record stored at the moment of decision, from both LoseSubLevel and WinSubLevel. A win on sublevel 7 then counts a trophy for that monument and moves to the next one, or to the next pass after the last monument. A game over resets the record, keeps the pass, clears that monument's years for the pass and enters the score into the high-score table.

EndOfAttempt still folds in what the wind-down adds, such as the counted score and earned life points. It must skip that step after a game over so the fresh record isn't overwritten. FreePlay stays untouched. The test should pin down Level 1 with the sublevel advancing through sub < 7, then Level 2 at SubLevel 1 after the seventh, and Trophies[0] equal to 1.